The simulated host is getting a menu bar, and a menu item bound to a command has to offer that command to the registered action handlers exactly as performAction does for an added action. Today that dispatch exists only inside performAction and is gated by its checks. It needs to be reachable from host-side code such as the menu bar.

In SimActionManager::performAction, an action that isAdded reports gets dispatched inline. The code copies m_handlers under m_mutex so that no handler runs while the lock is held. It then calls handleAction(category, action, false) on each handler in turn and returns kResultOk from the first one that takes the action, or kResultFalse if none does. That loop sits behind the hostThreadOnly assertion, the null-argument check and the isAdded gate. The new host menu bar, which is built with a pointer to the action manager, needs that same dispatch for a command bound to one of its items, and it has no other way to reach it.

I'll move the loop into a public host-side method and have performAction call it. That keeps a single place for the copy-then-call pattern and the first-taker rule, so I won't be writing a second copy in the menu bar. The locking stays as it is: the lock covers only the copy, so a handler that removes itself or adds another during the loop doesn't deadlock or invalidate the iteration. performAction should behave the same as before, including the host-command fallback. Tests should check that a menu-triggered command stops at the first accepting handler and returns kResultFalse when no handler accepts it.